The calibration cards (OPTIMIZE, ANALYZERS, CALIB_COMP_DATA, CALIB_OBJ_FUNC and the REPLACE_* cards) are still stored in the shared input options. The replacement cards also only work if the driver first calls a setup hook before the project is read. Calibration should own its cards and settings the way the output cards already do. A reading that leaves out calibration should pass over those cards cleanly instead of failing.

Today main_startup calls rpInstallCardActions before install_process_cards. That hook pushes the REPLACE_PARAMS, REPLACE_LINE and REPLACE_VALS actions into the card reader through dq_set_replace_actions, and with none installed the cards do nothing. The analyzer switch and its file are read from var->options, the old options class with fixed char buffers of 2056 bytes, along with optimize_file and the calib_* fields. I want calibration to install its own card section alongside output_card_section inside install_process_cards. Then the ordering hook goes away, and replace.h exposes rpCardParameterList, rpSetLinenum and rpCardValueFile for that section to call directly. Each card function keeps its check: during a calibration trial it warns and skips.

In main_korve, the analyzer check moves to var->calibration_opts. Since analyzers_file becomes a std::string there, I pass .c_str() to add_analyzers. setup_optimize_output now reads optimize_file from forcing as a string, and an empty name still falls back to korve_optim.out. The project-file tests should pin down a few things. The calib_* values land in the calibration record. OPTIMIZE and ANALYZERS names keep the wrapper length limit. Replacement still applies from the line after REPLACE_VALS, and a reading with calibration reset ignores those cards with no error and DoingReplace stays 0.